When a font is chosen, its colour is saved as a fixed RGB value, even if it is just the theme's normal text colour. After a switch to a dark theme, or any palette change, the list text can come out dark on dark. The default text colour should be saved so that it follows the theme. A saved colour that is hard to read on the current background should give way to a readable one.

Today FontTextOf passes describe(font, color) straight to FontToText. Whatever colour comes out of the font dialog is written as a literal value, including the palette's Text colour that the user never really picked. I'll check the fields first: if the colour equals QApplication::palette().color(QPalette::Text), I set Color to clWindowText. That stores the system-colour token, and it resolves against whatever palette is active when the font is read back. One edge case: a user who deliberately picks exactly that colour also gets theme-following text. I think that is acceptable.

Colours saved earlier, or real user choices, can still clash with the background. Dropping stored colours entirely would throw away the user's choice, and inverting them gives unpredictable results. So I'll add a check instead. It computes sRGB relative luminance and the contrast ratio, and keeps the wanted colour when the ratio is at least 3.0, the large-text figure from the accessibility guidelines. Otherwise it returns the fallback, and it also does that when either colour is invalid. This needs <cmath> and <algorithm>.

Callers, probably where the main window applies the list colour, still need a look to use it. Tests should pin down three things. The palette text colour should round-trip as clWindowText, while another colour is kept literal. Black on white should be kept. A low-contrast pair, or an invalid colour, should yield the fallback.